Two server-stop tests hold a request on every serving thread and release them later in the test. If an assertion fails before that release, for example when the count of threads that took a request is not the expected one, the test hangs instead of reporting the failure. Every early exit should still let the held requests finish, so a failure shows up as a clear message.

In both tests, `HoldEveryThread` leaves requests parked in the `Recorder` until `recorder.Release()` is called further down. `ASSERT_EQ(recorder.Threads(), threads)` returns from the test body on failure, and that skips the release. Locals are destroyed in reverse order: first the replies (`replies` or `held`), then the `ServingPool`, whose teardown stops a server that still has requests in flight. Those requests never finish, so the teardown waits forever. The failure message is never printed and the run just stalls.

I'll add a small guard that calls `recorder.Release()` from its destructor. I'll declare it right after the replies so it is destroyed before them and before the pool. Putting the release in `Recorder`'s own destructor wouldn't work, because the recorder outlives the pool and would release too late. Wrapping each test body in a try/finally-style block would be clumsier. With the guard in place, the normal path calls `Release` twice: once explicitly and once at scope exit. I still need to check that a second call is harmless. What matters to pin down is that the release happens on every exit path, before the replies and the server are torn down.